Every header in the project is included by bare name, as though all sources sat in one flat directory. That hides which area each header belongs to, such as app, core, game, menu, screens, content, editor or languages, and invites name clashes. The screenshot tool's includes should name each project header by its area folder, matching the rest of the codebase.

This screenshot program, which renders pictures into a folder or a temporary one when the test suite runs it, includes project headers such as AppDelegate.h, Environment.h, GameViewController.h, OwnCards.h and Window.h by bare name. That only resolves while a single include root covers a flat source tree. Since the headers are being grouped into area directories and every other source is switching to area-qualified paths, this file has to follow, or it stops compiling once the include paths narrow. I prefix each project header with its area, for example app/AppDelegate.h, core/Environment.h, editor/OwnCardsViewController.h and screens/Storyboard.h. I could keep extra include directories instead, but that would leave names ambiguous.

Test-helper headers like ManualClock.h, OffscreenApplication.h, Screenshot.h and TestRandom.h stay bare, because they probably live beside the tests and are not moving. The build's include roots probably need a check so these prefixed paths resolve. The only test I need is a clean build plus the existing run that confirms every picture still comes out.